Running a game headless with zorvtool reports frames, message boxes and the exit status, but there is no way to inspect the picture state: the numbered pictures, their shared image cache and the loaded graphics. I need `zorvtool run` to accept `--dump-pictures FILE` and write that state as JSON, so picture bugs can be diagnosed and tested without reading pixels.

Today the run command can save frames, a trace and audio, but none of its outputs expose what the picture subsystem holds. The picture image cache has real content now: parallel vectors of names, asked and cut grids, cell sizes, images and cells. The session also keeps a loaded-graphics table with lists and a name index. Debugging a wrong picture means guessing from screenshots. A JSON dump, taken as things stood at the last present, gives a stable and diffable view. It should hold the pictures' own fields plus the cache, the loaded-graphic index and the image-handle count. Keeping the serializer in its own unit in the tool leaves the run command small.

For the test I use the demo game, which shows no picture. So I can pin the exact prefix: an empty `Pictures` array, then an empty `PictureImageCache`, then the start of the `LoadedGraphicIndex` object. The index itself may not be empty, so I only match its opening brace. I don't pin the handle count's value, since it depends on what the runtime loaded. I only check that the `CountImageHandles` key exists. The run uses `--frames 2`, must exit 0, and I read the file back whole with an istreambuf_iterator.